On Linux, when desktop notifications disappear by themselves, Settings tells the user to set Velmora to "Alerts". That is a macOS-only setting, so a Linux user goes looking for something that does not exist. The note should instead say plainly what happens: a missed call prompt can still be found by opening the menu.

Today `SettingsRules` holds `alertsAdviceText`. `callPromptsNote` returns it as a non-emphasised note when notifications are allowed but transient. Its wording names the macOS alert style, which no Linux desktop offers. I'll replace the text with a statement of fact rather than advice, because there is nothing the user can switch. It says these notifications don't stay on screen, and a missed prompt is still there in the menu. I'm renaming the constant to `transientNotificationsText` so the name matches what it says, and I'm changing the doc comment on `callPromptsNote` from "advice" to "note". The precedence stays the same: notifications being off still wins, and with neither condition there is no note.

The settings rules test and the settings view test expect the old sentence, so both need the new text. The view test also keeps checking the "secondary" style. The user-text test's filter for macOS-only wording should now catch a quoted "Alerts" and "alert style", so a regression like this fails in CI. I'm also adding to that filter the bundle keys and audio-plumbing terms that appear elsewhere.